When one connected peer floods the local-socket controller with messages, everything another peer sends waits behind the whole flood. Reports from all sockets are handled strictly in arrival order, a limited number per task, so a busy UI can hold back another UI's message for many ticks. Nothing bounds how much a peer may send before the controller catches up. A quiet peer's message should be handled by the next task that takes reports, each peer's own messages should keep their order, and each socket should learn when its messages are handled so it can stop reading from a peer that runs too far ahead.

Today every report from the Qt thread goes into one deque in the controller's mailbox. `ControllerMailbox::post` appends the work, and `drain` pops at most `kBatch` entries per task before pushing another drain if more are waiting. Ordering is global and first-come. If the UnattendedUi socket delivers three batches' worth of messages just before the AttendedUi socket delivers one, the AttendedUi message sits behind all of them and is handled only in the fourth drain task. Batching keeps a storm from costing one tick per event, but it does nothing for fairness between sockets.

The cause is that the mailbox does not know which socket a report is about. I want `post` to take the socket id alongside the work, keep one deque per socket, and keep a rotation of sockets that have work waiting. `drain` then takes one report from the socket at the front of the rotation and sends that socket to the back if it still has work. Each socket's reports stay in order, and a stormy socket costs another socket at most a task or two. Raising `kBatch` or draining everything at once would only shift the problem. A priority rule would starve someone. Round-robin by socket id fits because every callback in `giveCallbacks` already knows the id. The accept path can use the new socket's id too.

The second half is backpressure. The socket interface gains a read bound and a way to report handled bytes. `giveCallbacks` sets the bound and, inside the posted read work, reports `message.size()` back to the socket once the message is dealt with. That has to happen on both paths: a message dropped because its link is fresh or of type None still frees its bytes. The early return becomes an else branch for that reason. If the socket cannot be found by id, there is nothing to report to. A writable callback also arrives so that pending sends can resume when the peer drains. That is a separate concern, but the interface change lands together.

For the test fake, `ScriptedSocket` must implement the new interface methods. `setReadCallback` now has to keep the callback so the test can inject messages. `handled` should add up bytes, `setWritableCallback` should store its callback, and `clearCallbacks` must drop the read and writable callbacks as well as the connect one. Otherwise a stopped controller could still be called through them.

The test should pin down the fairness claim exactly. I greet both sockets and run the queue, then attach an observer that records "Type json" strings. I inject three batches' worth of storm messages from one socket, followed by one message from the other, and run a single task. The other peer's message must already be among the received texts. After running everything, there must be the storm count plus one messages in total. The storm messages must appear in their numbered order. The handled bytes for each socket must equal the sum of its message sizes. That last check covers the acknowledgment path.

One thing still needs a look. The recording observer overrides only the existing client callbacks. If the client interface now has a message-not-sent notification, I assume it has a default implementation, and I should confirm that before relying on it. The test ends by removing the observer and stopping the controller, like the others.